The panel's web server caps request bodies only when a client sends a Content-Length header. A chunked POST can grow past the limit and is still read into memory in full. A request that is refused, for a bad token or an oversized body, is still read through, and its connection stays open for more. Form uploads also reach handlers that cannot use them. I want every write request held to the same body limit however it is framed, and refused as early as possible. A refused request should end its connection, and only JSON bodies should be accepted.

Today `install` calls `set_payload_max_length(64 * 1024)` on a plain `httplib::Server`. Each POST route takes `req.body`, which the library has already collected in full, and parses it as JSON. The pre-routing handler returns Handled when `guard` refuses a request, and nothing else happens. As I understand cpp-httplib, the payload limit is checked against Content-Length only, so a chunked body slips past it. When a request is refused before routing, the library still reads and drops the body, and then keeps the connection alive for another request.

For the writes, I will register the content-reader form of `Post`. Each handler then pulls the body through `read_body` piece by piece. It appends to a string only while the running size stays within `body_limit_`, and returns false from the receiver as soon as a piece would push it past. The test is `text.size() + size > body_limit_`, so a body of exactly the limit is accepted. An overlong body gets a 413 naming the limit. I also treat `res.status == 413` as too large, in case the library itself rejects on Content-Length before my receiver runs. A read that fails for any other reason gets a 400, "the request body could not be read". Both cases close the connection, because the rest of that body is still on the wire and the stream cannot be trusted for a next request. Only once the body is complete does it go to `json::parse`, which keeps the existing "must be a JSON object" check.

In `guard`, two early refusals follow the token check. A multipart form body gets a 415, because the library delivers form parts to a different receiver than these handlers pass. A Content-Length above the limit gets a 413 before any byte is read, since answering here saves reading a body I would refuse anyway. If Content-Length does not parse, `strtoull` yields 0 and the request passes `guard`. The streaming check still catches an oversized body, so that is fine. Every refusal from the pre-routing handler now asks for the connection to close after the response, since that body has not been read.

All of this needs a server that can close a connection after a response and can report its limits. I am using a `GuardedServer` type from `guarded_server.h` that has `close_after_response()` and `limits().body_bytes`. `serve` constructs that instead of `httplib::Server`, and `install` takes it. The old `set_payload_max_length` call goes away, so the limit lives in one place. After binding, I call `widen_backlog()`, probably so that a burst of connections is queued rather than refused. `post` itself can still take an `httplib::Server &`, because the guarded type can presumably be passed as one, but I need to confirm that.

I still need to check how `GuardedServer` makes `close_after_response` reach the current connection, probably through per-thread state. I also need to check whether it sets a payload limit of its own that could produce that 413 status.

Tests should pin these down: a chunked POST larger than the limit gets 413 and its connection closes; a Content-Length above the limit is refused before the body is sent; a body of exactly the limit is accepted and parsed; a truncated body gets 400; a multipart POST gets 415; a wrong token gets 403 on a closed connection; a valid JSON write on a kept-alive connection still behaves as before.